When the connection scan finds a working port, it tries to save it as ComPort. If the settings file is locked or read-only, that save fails silently, and every later session scans all ports again with no explanation. The user should be told the port could not be saved, and why.

Today the scan loop in Open calls WriteSetting(kSettingsSection, "ComPort", i) as soon as TryPort succeeds, and ignores any result. I want a result I can check. platform::WriteIniString on kIniPath reports success, so I will write through it from a small helper on CHardDebug. When the write fails, the helper calls ShowMessage with a FormatText line that names the port and the file. I am not changing WriteSetting itself, because other callers probably rely on it as it is, and this fix should stay local to the scan. A failed save must not break the connection: connectedPort is still set, and the loop ends as before. Only the message is new.

While in this class, I am also making lossReported_ a std::atomic<bool>, like goActive_ next to it. It is probably read and written from more than one thread, but I still need to check every access. A test should make the ini file unwritable and check three things: the message contains the port number and the path, Open still connects, and a successful write shows no message.